Stopping the TPM log reader can hang for a long time. If a page is being loaded when stop() is called, the reader waits up to the stop wait for the page's tool to finish before killing it. Stop should end the loader at once, killing any tool that is running.

Right now stop() sets stopping_, wakes the loader, and waits on thread_ with a deadline built from timing_.stopWait, which defaults to 30000 ms. Only after that deadline passes does it set cancel_ and wait again. So a reader that goes away while a slow page is loading blocks the caller for up to half a minute, and the page's result is thrown away anyway. The grace period buys nothing, because the header already promises that a page in flight is neither stored nor reported.

I'll set cancel_ together with stopping_ before waking the loader, then wait on the thread with no deadline. This relies on the loader reacting to cancel_ quickly by killing the tool, which I should confirm in the loader loop. I considered keeping stopWait and defaulting it to zero, but it has no remaining purpose, so I'm dropping it from LoaderTiming and updating the comments. Any tests or callers that set stopWait probably need updating. A test should check that stop() during a long-running page returns promptly, that the page is neither stored nor reported, that earlier records can still be read, and that calling stop() twice is harmless.